Two problems in the background processor. First, a truncated FLAC file is handled badly: its header declares more frames than the file really holds, and only WAV files get their length corrected today. FLAC files should be trimmed the same way, with the same "ends early" warning. Second, destroying the processor while it is still decoding or measuring loudness can end the whole process, because the thread gets killed after the 5,000 ms wait. Shutdown should wait for the work to finish cleanly.

Right now the destructor calls stopThread(5000). If the thread has not exited in that time, it is killed by force. Decoding and the loudness pass never check threadShouldExit, so a long file can easily outlast the timeout. A forced kill unwinds through the exception handlers in run(), and that takes the process down. I plan to call signalThreadShouldExit, then waitForThreadToExit(5000). If that times out, I print a note to std::cerr and wait with no limit (-1) until the thread reaches its next stop point. Adding stop checks inside decoding and measuring would be the more thorough fix, but it touches far more code. Waiting without a limit is correct as long as the work does finish. The header comment on the destructor also needs updating, because it still promises a 5,000 ms bound.

In process(), the truncation check only covers WAV: it computes bytesPerFrame and calls wavFramesPresent. I will pull that into a single `present` value that starts at -1. The WAV branch keeps its conditions. A new branch for the FLAC format name calls a flacFramesPresent helper, which I still have to write. It must return -1 when it cannot tell, so that unknown files keep their declared length. After that, one shared block logs the warning and sets lengthInSamples, but only when `present` is at least 0 and smaller than the declared length.

Tests should cover four cases. A FLAC file cut mid-stream is trimmed to the frames that really decode, and the warning names the frame counts. An intact FLAC or WAV file is left unchanged. An undecidable file (-1) keeps its declared length. Destroying the processor during a long decode does not crash.